After the working hours are changed and saved in the settings, switching the planner's time scale still lays out the old hours. Switching the scale should always use the hours currently saved. The scale switch should also show the unit of the scale the main window hands over.

Today the planner page keeps its own copies of startHour and endHour. These are filled only when setWorkingHours runs, and the main window calls that through plannerHoursChanged. scaleClick then recomputes the scale from those copies. Any hours saved after that signal are ignored until the main window emits it again, so the grid shows stale hours. The main window also builds its own hours value and sends only the hours, so the page's unit and its checked scale button can drift from what the main window computed.

I will give the page a pointer to the settings table, and scaleClick will read StartTime and EndTime at the moment of the click. Re-emitting from every place that saves settings would be easy to miss, so reading at click time is more reliable. Without a table, the last hours given still apply.

The old reader the main window used called settings.first(). That moves the table and could disturb a record being edited. The shared helper should read row 0 without moving the table. A closed table, a missing record or a blank field reads as hour 0.

The page will also take a full TimeScale from the main window. Its unit becomes the page's unit, and the matching button is checked if scaleGroup has one for that unit. Keeping the unit in step matters because scaleClick returns early when the clicked unit equals the current unit.

Tests should cover these cases:
- Clicking a new scale after hours are saved picks up the new hours.
- Without a table, the page keeps the last hours given.
- setTimeScale checks the right button.
- Reading the hours leaves the table's position untouched.